The saved-queue tests and the batch tests each carry the same hand-written routine for listing the output folder's files in sorted order. Remove this duplication so there is one shared way to list a folder's files, and the two suites cannot drift apart.

Today SavedQueueTest::Outputs walks fs::directory_iterator over Output.Path(), collects each path as a string, sorts the list and returns it. BatchTest has a word-for-word copy of the same body. Both fixtures derive from test::TMainWindowTest, so the natural home for the helper is that base class. I'll make it a static FilesIn(folder) there, since it needs no window state. Both Outputs() methods then become one-line forwards to it. That keeps the existing call sites untouched. It's better than a free function in some new header, because the base fixture is already included by both suites.

The base header has to pull in algorithm, string and vector itself and spell out std::filesystem. It shouldn't rely on an fs alias that the test files probably define locally. The behaviour must stay exactly the same. The list holds full path strings, in sorted order so comparisons don't depend on directory iteration order, and an empty folder gives an empty vector. The existing saved-queue and batch tests already pin this down through their Outputs() checks, so passing them unchanged is the test.